The command-line renderer draws through the same namespace and header as the test harness, the headless one. That namespace mixes two jobs. One is the drawing backend the real program needs: screen size, display capabilities, pixel read-back, beep counting and a hook on every peek. The other is test-only scripting and logging: scripted dialogs, boxes, help requests. A production render tool should not depend on test scaffolding. The offscreen rendering backend needs to be its own piece that the renderer uses directly. The test harness then builds on top of it for tests and fuzzing.

Right now the render session includes "headless.h" and calls everything through the headless namespace. It uses headless::Reset, SetMaximizedSize, SetDisplay with TrueColorDisplay, OnEveryPeek to count passes and post the quit message, Pixels to read back the frame, and BeepCount for the result. That header says it is "for tests and the command-line renderer". It declares the display presets and size setters, and next to them AtPeek, OnIdle, scripted key presses, fill recording and help-request logs. The renderer only needs the first group. Keeping it tied to the whole test surface is the coupling I want to remove.

My plan is to split the backend into an offscreen module. It holds the parts a real renderer needs: sizes, display caps, the peek hook, pixel read-back and beep counting. What stays becomes a harness module that includes offscreen.h and re-exports those calls with using-declarations. Existing test code then only has to change its namespace prefix from headless:: to harness::, and harness::SetMaximizedSize and the others keep working. I could have just renamed headless to harness and left the renderer on it, but that keeps the production path depending on test scripting, which is the very problem.

For this file the work is mechanical. The include becomes offscreen.h, and every headless:: call becomes offscreen::. That covers Reset, SetMaximizedSize, SetDisplay, TrueColorDisplay, OnEveryPeek, Pixels and BeepCount. For this to build, offscreen has to provide its own Reset. I need to check that it clears the peek hook and the beep count, or the pass and beep numbers would leak between renders. The pass-cutting logic stays as it is. The quit message is posted when iPassCount goes past iPasses, and the reported pass count is capped at the requested value. RenderHeadless keeps its name.

Other places also have to change. The fuzzer and the engine and program test helpers move to harness::. The help-request log in the harness turns into a documents log. A test should check that rendering with a fixed number of passes still reports exactly that number, with the same pixels and beep count. It should also check that two renders in a row each start from a clean reset.